The login line handler's auto-reset window can only be set from two time-of-day strings. Callers that hold time values have to format them into text first. They need to set the same window directly from two times. The window should use each time's local time of day. A time with no time of day, or two equal times of day, should be refused and logged as a warning.

Today setAutoResetTimesNew parses two strings with parseTimeOfDay, so the window exists only as seconds of the day. If either parse fails or the two are equal, it logs at debug and returns, having already torn down the reset timer. Otherwise it calls resetNew, which records the strings, and then starts the timer that rechecks every cResetCheckMillis. I'll add an overload-like setAutoResetTimes(Time, Time) in the header. For each time I render its local time of day as "%H:%M:%S" using TimeZone::local(), then feed that through the existing parseTimeOfDay. A time without isTimeSet(), or a failed format, gives -1. I prefer this to doing date arithmetic myself, because it reuses the same bounds checks the string path already applies.

To avoid duplicating code, I'll factor the teardown, validation and refusal log into replaceWindow, with the log level as a parameter. I'll move the timer start into startResetTimer. resetNew will delegate to a new reset(from, to) that has no strings to store. Edge cases for tests: a window that crosses midnight, the end time being exclusive, a full date-time, two different days that share a time of day and so form an empty window, mismatched text forms, an empty time, and a date with no time. Each refusal should log the warning exactly once.